Two lookups, one for the pair table and one for the byte table of a code page, each carry their own copy of the same build-once, mutex-guarded caching logic. The same kind of copying exists in how warnings format bytes and code points. Remove the duplication so each piece of logic lives in one place, with no change in behaviour or output.

Right now PairTableOf and ByteTableOf each declare a static mutex and a static std::map keyed by code page. Each takes the lock, looks up the code page, builds the table on a miss, emplaces it and returns a reference to the stored value. The only differences are the table type and the builder that gets called, BuildPairTable or BuildByteTable. I'll replace the two bodies with a single function template that is parameterised on the table type and a build callable. Each lookup then becomes a one-line call that passes a lambda capturing codePage and iconvName. Because every instantiation of the template has its own function-local statics, the pair cache and the byte cache still get separate maps and separate mutexes. The lambda runs only on a miss and only while the lock is held, as the build does now. References into the std::map stay valid after later insertions, so callers holding references are unaffected.

I'm doing the same kind of consolidation for warnings. The hex formatting of bytes and the "U+%04X" code point name are each written out in more than one place, in the text decoder and in the file that draws text. I'll share one function for each so that both paths format identically. Tests should pin down that repeated lookups for one code page return the same object and that the warning text stays byte-for-byte the same.